When the storage address handed back for an upload is malformed, `assets create` prints its "Uploading to Arvolen..." step line before it fails. That failure belongs before the step. Transport failures also come back rewrapped under a "Put" prefix instead of as the transport reported them. Both should change, and the storage credential in the address's query must still never appear.

Today `putToStorage` does everything in one call. It parses the address, builds the PUT, sends it with a plain client and judges the answer. In `assetsCreate` that whole call runs inside `step`, so a parse error is reported under the upload step. I will split it in two. `storageRequest` parses the address and builds the `net::Request`, with the body moved into a shared buffer. `sendToStorage` sends it and checks for a 2xx answer. Both callers then build first with `ARV_TRY` and send afterwards, and only the send runs inside `step`. Keeping a single function with a callback would only blur that order.

On a transport error I now keep the error itself. If the address has no query (`url == shown`) there is nothing to cut. If cutting leaves the message unchanged, I return the original `base::Error` as it is. Otherwise I replace the quoted form of the address first and then the bare form. The scan moves past each replacement, and probably only that case builds a new message. Tests should pin down three things: a malformed address fails with no step line, an error that names no address comes through unchanged, and an error that names the address shows neither the quoted nor the bare query.